The program's interface text table is in Japanese, so menus, captions, hints, message boxes and the status bar's idle text ("レディ") all appear in Japanese. Most users need English. The shipped text should become English, with "Ready" as the idle status text and captions such as "Recent &Files", "&Undo", "Save", "Audio Spectrum" and "Sound Card Mixer". Windows and items that have no table entry must still keep their own captions and hints. The tests that check these strings should expect the English text.

The main-window test checks three things against the text table. CaptionFromText and HintFromText should replace a form's caption or hint with the table entry, or keep the form's own text when there is none. UITextArgOr should build a caption around an argument. HintText should resolve "$hex" hint references. The test now expects Japanese results: "最近使ったファイル(&E)" for id 0x007, "保存" for 0x40000F22, "レディ" as the fallback for a malformed "$zz", and "元に戻す-削除-トラック(&U)" from id 0x101. To show the fallback it uses ids it assumes are empty: 0x001 (commented "no text yet") and 0x40000800/0x40000801.

With the table in English, the expected strings become "Recent &Files", "Save", "Ready" and "&Undo - Delete - Track". Composition works differently in English. The Japanese entry puts the argument before the "(&U)" accelerator suffix. The English one appends " - Delete - Track" after "&Undo", and the argument itself carries spaces around its dashes. The same " - X" form shows up in the target captions for tracks, measures and events elsewhere. The empty-id cases also need new ids. The English table probably fills 0x001 and the 0x400008xx button range, so I'll use 0x233 (an id no window shows) and 0x40000820. Bu_Rew should then keep its own hint "$40000801", Bu_SetRec keep "Set", and HintText("$40000820", "Back step") return "Back step".

The hint handler passes a literal "レディ" as HintText's fallback. It should use one shared ready-text value so the status bar matches. A malformed "$zz" still yields the ready text rather than the caller's own string, and a plain hint still passes through unchanged. Other tests need the same English update: the live edit-menu checks, the mixer, spectrum and XY-mixer captions, the info box, the chain player, the patch picker and the audio-device dialog. Whatever else reads these strings still needs a look.